Saving the Analyse Questionnaire string grid to a CSV file freezes the window under an hourglass. With large grids the user gets no feedback and cannot stop the save. The save should show progress, keep the window responsive, and allow a Cancel. A cancelled save must leave no partial file behind and must not show an error.

Today TformStringGrid::RzBitBtnSaveClick holds a vl::HourglassCursor while m_grid->SaveCsv(path) writes every row. The event loop does not turn during that time, so a big grid makes the window look hung and there is nothing to press to stop it. The grid's WriteCsv and SaveCsv are being given a vl::Progress parameter, defaulting to vl::noProgress(), that counts rows and throws vl::Cancelled on Cancel. So here I replace the hourglass with a vl::ProgressWindow captioned "Analyse Questionnaire", set the stage to "Writing the output file...", and pass the window in. Putting the progress window inside a try block means it is destroyed before any error box can appear.

On vl::Cancelled I return quietly. SaveCsv promises to leave an earlier file of that name as it was, or no file where there was none, so there is nothing to report. A failed write still ends with saved false and the existing "cannot be saved" error. A test should cancel at the first turn and check three things: the old file is unchanged (or absent), no message box appears, and the progress caption and stage match the strings above.